When a record is written, one check decides whether the update leaves every index entry where it is, and the index maintenance then moves entries when it does not. The two compute a record's entry in a different way. For a new record, which has no old bytes, the check still runs the tag's filter and key expression on empty bytes, while maintenance treats the record as absent before the write. They can therefore disagree. Separately, a failed attach inside a batch gives up locks that the batch still needs. Both should behave consistently and predictably.

Today `maintain` works out, for a tag, whether the record was in it before (only if `oldBytes` is non-empty and the tag admits them), whether it is in it now, and the old and new keys through `tag.keyExpression()`. It returns early when membership and key are both unchanged. The check that walks every file's tags first returns false if the tags are not current or a tag has no key. It then does its own version of the same test: it calls `tag.admits(oldBytes)` with no guard for empty bytes and compares `tag.key->key(...)` results directly. So for an insert it asks the filter and the key expression about an empty byte string. It may decide "nothing moves" or "something moves" where `maintain` would decide the opposite, and depending on the expression it may even fail.

Patching the check to add the empty-bytes guard would leave two hand-written copies of the same rule that drift again. I would rather have one small helper that both sites call. It returns whether the record was in the tag, whether it is now, and both keys, plus a `moves()` predicate that is true when membership differs or the keys differ. Keys are only filled when the record is in the tag, so two empty keys compare equal when it is in neither state, which matches the current early return in `maintain`. The helper relies on `keyExpression()`, so the check must keep its `!tag.key` guard before calling it, and it short-circuits that way. In `maintain`, the rest of the body (remove, unique lookup, insert) just reads the fields from the result instead of locals, and its behaviour stays the same.

In `IndexSet::attach`, the catch block currently calls `impl_->dropLocks()` before popping the new file. The comment says that in a batch the lock stays for the steps that follow. Dropping all locks on a failed attach probably releases what the surrounding batch still holds. How `Locked` releases what it took when its constructor fails still needs a look, to be sure nothing leaks once that call goes. I would remove the call and keep the pop and rethrow.

Tests should pin down a few cases. Inserting a new record into a file whose tag filter or key expression would reject or misbehave on empty input must give the same answer from the check and from `maintain`. An update that changes neither membership nor key must be recognised as not moving. An update that only changes the key must be recognised as moving. A failed attach inside a batch must leave the batch's locks in place and the file list unchanged.